When I add, delete or copy skin rectangles, or drag a rectangle or a corner in the skin editor, only the skin canvas is redrawn. The form frames bound to those rectangles elsewhere, including a test run of a form, keep the old rectangles. After each change they should show the rectangles as they now are.

Right now AddRect, DeleteRect and CopyRects in CSkinEditCore end with RefreshCanvas and nothing else. The rect tool's drag only moves the rect or point and redraws its surface. Nothing tells the work area that the skins' rectangles changed, so bound frames go stale. I'll route all three core operations through one RectsChanged that refreshes the canvas and then calls Edit_RefreshWorkAreaSkins(env). I'll also make the core a watcher that ShowSkin hands to the tool through SetList.

Rebuilding the other views at every mouse-move step would be wasteful. So the tool should tell its watcher once, on button release, and only if the drag really moved something. To decide that, I compare the rect's edges before and after each move. A rect held against the picture's edge, a press with no movement, or a press on nothing should tell no one. Reset and release clear the moved flag, so a second release tells nothing. A table-driven tool test should pin down each of these cases, including that nothing is told before release.